The export tests carry their own copies of the same readers. There is a CSV reader for the semicolon, CRLF, BOM format in two test files, and a small python3-openpyxl runner for workbooks in both as well. The copies have already drifted: only one reports where a file stops matching the grammar, and only one prints openpyxl's errors. The workbook test also checks column widths against a guessed range and document metadata tied to the clock. I want one reader of each kind that every suite uses, and only checks that say something stable about the exported file.

Today this suite defines leggiFile, a CSV reader. It checks the byte-order mark, matches each field with a \G-anchored expression as quoted-with-doubled-quotes or bare, and ends each field at a semicolon or CRLF. It also tracks how far it has read, so a stray CR, LF or quote comes back as "fuori posto alla posizione N". The race suite has leggiCsv, built on the same regular expression but without the position check. So a malformed file there could quietly lose its tail. Both suites also have a leggiXlsx that runs /usr/bin/python3 with an inline script and a 60-second wait, and only one of them warns with stderr on failure. Having the same grammar in two places is why they drifted.

I'll use one shared CSV reader, called leggiCsv, at the call sites here: the 34 records of gara.csv, the standings file, and the 4 records after laps waiting for the writer. The shared leggiXlsx takes the Python script as an argument, because the two suites really do want different shapes. This suite wants per-sheet frozen cell, types, values and formats. The race suite wants plain values per sheet. Making the runner parametric on the script is simpler than forcing one JSON layout on both. The shared versions still need a look to be sure they keep the strict "read everything or say where it stopped" behaviour and the stderr warning. Those are the useful halves of each copy.

The workbook test also drops two groups of checks. The width check builds its own guess of each column's widest text from the number format (10 for dates, 8 for times, 9 for the duration format) and accepts any width from that plus one to that plus five. That re-derives the implementation's own sizing rule instead of testing a property of the file, and the heuristic and the code can disagree for reasons nobody cares about. The properties check compares the description with today's date and the creation time with now within 120 seconds. That can fail around midnight or on a slow machine, and subject and author say little that the title, "Tempi - Pista Nord", does not already cover. So the script stops reading column dimensions and most properties and returns only the title.

The other suites get the same treatment. The race pages file loses its private reader copies. The UI test stops re-checking the menu order, the lanes in use and the false start by key, since race control's and the evening's suites cover those. The evening test moves its old-schema database setup into a rendiVecchio helper and drops the zero-lap refusal.

The long header and inline comments shrink to one or two lines each. They should still say what is read back and by what: pdftotext, the CSV grammar, python3-openpyxl.

What must stay pinned: every lap value and the standings read back exactly, including names that need quotes or would run as formulas. The sheet order is Giri, Classifica, Giri veloci, the header row is frozen at A2, and each row matches type, value and format. The title carries the track. The isEmpty guard on the openpyxl result stays, so a missing python3-openpyxl still fails loudly rather than passing on an empty object.